The monthly cash totals are only tested as they follow ordinary edits to orders. Nothing checks them when the year's end clears orders before a date, including a date in the middle of a month. The totals must stay consistent there, and the final cash balance must not change.

The existing CashTotals test edits orders and checks that CASH_TOTAL keeps one row per month and that checkBalances agrees. RIVER_YEAR_CLEAR now deletes the orders before BEFORE_ and carries their balance into the opening SALDO of S_OFFIC. That deletion runs through the same RIVER triggers that fold monthly totals. A cut on 2024-01-20 leaves part of January behind, so that month's total has to be reduced rather than dropped. The opening balance has to absorb what went, so CASH_SALDO_BEFORE(null) does not move.

I extend the existing test rather than write a new one, because its data already spans several months. I clear on a day within a month, then on a month boundary, then with null, which clears everything. After each clear I run checkBalances and compare CASH_SALDO_BEFORE(null) with its value before any clearing. SCOPED_TRACE names the date that fails.